A TrackSlider set at its upper end on a white card vanishes: its white fill matches the background, and the widget has no height outside the 12 px track where a shadow could show. Every slider should stay visible on either a white or a grey background.

Today the TrackSlider widget is exactly Height high. The constructor fixes the height to it, and sizeHint and minimumSizeHint report it too. The static paint lays the track, fill and dots into a rect of that height. The white fill's shadow is the only thing that sets it apart on a white Base background, and that shadow has nowhere to fall, so a slider at 100 shows nothing. I keep Height as the track's own height and add a ShadowRoom of 2 px above and below. The fixed height and both size hints become Height + 2 * ShadowRoom, and paint centres the 12 px track in its rect. I prefer this to shrinking the track inside the old height, because that would change the slider's look.

Anything that calls paint with a 12 px rect, or lays out by Height, probably needs a look. The test should grab a slider in a light palette on Base and on Window, at its upper end and half way. It should check that every column across the widget, with a few pixels' margin, differs in lightness from the background somewhere.